The fake debug kernel used in serial-link tests always reads a count byte of 0 as 256 bytes. A kernel that takes flash sectors whole may read it as a larger sector. Tests need the fake to model that meaning too, so code sending whole-sector frames can be checked.

Today, when a frame starts, the fake reads the count from the second header byte and falls back to a fixed 256 when that byte is 0. That count is recorded in frameCounts and drives how many data bytes the write states expect. The fallback is hard-coded, so a test cannot describe a board whose zero count stands for a sector size. Subclassing, or adding a separate flash-mode state machine, would be heavier than the need calls for. A single public setting, zeroCountMeans, defaulting to 256, keeps every existing test unchanged. StartFrame then uses that setting in place of the literal.

Because a count can now exceed 256, the frameCounts comment no longer holds and must drop its "1 to 256" range. The header comment about assumptions needs the same note. The count is probably held in a variable wide enough for larger values, but that still needs a look. A test should set a sector size, send a zero-count write, and check that frameCounts records that size. It should also check that exactly that many data bytes plus the sum complete the frame.